The screen editor's "Open Image" dialog only lists BMP, GIF and JPEG files. The program does open PNG and WebP pictures, but today they can only be brought in by drag and drop or by renaming the file. The dialog should list every picture kind the program accepts, as long as this build of Qt can actually read it. WebP should appear only where a WebP reader is installed, so the dialog never offers a file that then fails to open.

The filter string in ScreenEditor::openImage is hard-coded as "Image Files |*.bmp;*.gif;*.jpg;*.jpeg". The picture code already keeps its own list of accepted formats in acceptedFormats(): bmp, gif, jpeg, png and webp. Its comment says the dialog offers only three of them. I want the dialog built from that list, so the two cannot drift apart again. The list holds Qt format names, not file patterns, so each format also needs the file names it goes by. JPEG covers *.jpg, *.jpeg, *.jpe and *.jfif, and BMP covers *.dib as well as *.bmp. I'll keep a small table of formats and their patterns in the order the dialog shows them. A new function, openablePicturePatterns, walks that table. It keeps a format only if acceptedFormats() contains it and QImageReader::supportedImageFormats() reports it. That second check matters for WebP, which depends on a Qt image plugin that may be missing. PNG is probably always built in, but the same check costs nothing.

The editor then joins the patterns with ';' after "Image Files |". The comment in acceptedFormats should now point at the dialog's real behaviour. The existing open-image test compares the exact old string, so it has to change. It should check that the prefix is there and that *.bmp, *.gif, *.jpg, *.jpeg and *.png are all present. It should also check that *.webp appears exactly when the reader supports "webp".